Today only the network settings tab can make a field that the printer fills and the user can select and copy but never edit. Other settings tabs need the same kind of field. They also need a simple way to set a combo box from a stored value, where an unknown value falls back to the first item. Without that, every tab ends up writing its own copy.

NetworkPage has its own protected readOnlyField(). It makes a frameless, read-only QLineEdit with an I-beam cursor, so the printer-supplied text can be selected and copied. Nothing in that helper depends on network state, so I am moving it into the SettingsPage base as a protected member and deleting NetworkPage's copy and its declaration. NetworkPage still calls readOnlyField() the same way, so the call sites should keep working through inheritance. The comment about the field being selectable but not editable goes with it into the base header.

I am adding a static selectData(QComboBox*, int) next to it. It uses findData with Qt::UserRole and an exact match. When the value is missing, findData returns -1, and qMax clamps that to 0, so the first item gets selected. An empty box would still get index 0, which probably leaves nothing selected, so that case needs a look. I am also making onSettingsChanged virtual so subclasses can extend it.

A test should check that selectData selects the matching item, and selects the first item for an unknown value. It should also check that the fields readOnlyField makes are read-only and frameless.